Joining a line at a column past its end, as Del there or a paragraph reflow does, pads the line first. When the lines live in shared chunks and that padding causes lines to move, the join can take stale bytes instead of the next line's text. The joined text must always be the next line's.

Today InsertText copies the incoming text only when PointsInto says it lies inside the row being changed. Padding (width < col) or splitting a tab is a change of its own before the text goes in, and with lines carved into shared chunks such a change can probably end in a compaction that moves any line. A join hands in the next line's characters, so that pointer can go stale without ever pointing into the row itself. I could make JoinLine copy its text, or test the pointer against every line. But the real rule is simpler: whenever a padding or tab-split change comes first, text from anywhere may move. So I work out pad and split before changing anything, and copy whenever either holds and text is non-null.

To find split without running SplitTabAt, I pull its tab test into a shared CutsTab helper, and SplitTabAt uses it too. InsertText then pads or splits only when those flags say so. The test carves the lines and turns on compaction at every release. It joins "one" at column 5 and expects "one  the next line", with "three" left as the only other line.